The song command can write a song sheet as an image, but there is no way to get a printable PDF, and a long song only makes sense as one tall picture. I want `song … --format pdf --out file.pdf` to produce a real multi-page document, and a PNG option for the first page as a quick preview. Pages must break sensibly: a chord line must never end up on one page with its words on the next, and headings, remarks and recalled choruses must look the same as they do in the existing sheet output.

Right now the CLI sheet renderer builds its rows inline. It collects diagram voicings and names from the strip, then walks `shown.lines`: it skips Kept lines, turns a ChorusRecall into a blank row plus a bold "Chorus" (or the recall's text), and inserts a blank row and a section heading when the section or recalled flag changes. Lyrics become a chord row and a word row through `LayOutChords`, indented by 2 inside a chorus, and other lines become text rows. All of that is tied to one renderer. A PDF writer would need the same decisions, and copying them would let the two outputs drift apart.

So I'll lift that logic into a song-sheet module. `SongSheetOf(shown, strip)` gives the title, details, subtitles, diagram names and voicings, and a list of `SheetBlock`s. Each block holds a chord line and a words line together, with gap, heading and remark flags and an indent. The existing renderer then just turns blocks into rows. Paginating by block rather than by row is what keeps chords with their words. `PageStarts` takes the blocks, a line height, where the first page's text starts, where later pages start, and the bottom. It returns the index of the first block on each page.

The edge cases need care. A block that ends exactly at the bottom still fits. No blocks still means one page. A block taller than any page must get a page to itself instead of looping forever. If it can't fit below the first page's header, the first page stays empty and the block starts the second page. The tests pin these down with blocks of one and two lines. They also check the block sequence for a small song with a comment, a chorus and a chorus recall: the remark, the gaps, the headings, the repeated chorus lines, and that the one chord with frets becomes the diagram name.